Constants declared with a type other than a plain predefined one lose that type. Examples are an enumeration, a fixed-point type, or a wide string type. Dumps and error messages then show only a generic expression-type name instead of the name the constant was declared with. A constant should keep its declared type, so dumps and coercion errors name it correctly.

Today an AST_Constant holds only its value and an ExprType. fe_const_type_of_name returns just an ExprType: EXPR_ANY for anything that is not a predefined type. So an enum-, fixed- or wide-string-typed constant keeps nothing of the type node. Anything printing the constant's type can only name the expression type. That is wrong wherever a predefined type's name differs from it, and for enumerations and wstring.

In this header I add an optional declared-type pointer to AST_Constant, defaulting to null, with a getter and setter. I keep the ExprType, so existing callers are unaffected. I am not subclassing or replacing et, because enum values share this class through narrow_from_decl. I also declare constant_type_text(et, declared_type), so the dump and the coercion error in fe_constant share one naming rule. That rule is the predefined type's or enumeration's name, "wstring" for a wide string, else the et name. A null declared type must fall back to et.

Tests should dump an enum constant, a wstring constant, and a predefined-typed constant. They should also check the coercion message when an enum constant gets another enumeration's enumerator.